The settings table behind orva-init's --help, its option parser and the library's environment reader describes each setting twice: a free-form argument string for help, plus its own parse and show hooks. Nothing keeps the help text, the check for whether an option takes a value, and the parser in step. The one catch-all internal header also drags everything into every file. I want each row to say what kind of value it takes, with help, option handling and parsing all following from that. orva-init should behave as before, and each source file should include only what it uses.

Today orva-init leans on a few fields of each `Setting` row. `setting.argument` is a string, or null for a switch. `print_help` prints it after the option name and an "=", and adds its length plus one to the padding width. It appends "=1" to the variable name when the string is null. `letter_option` and `with_value` decide whether an option takes a value by testing that same pointer. `main` then calls the row's own `setting.parse`. So the help text is one fact and whether a value is taken is another, and the parse hook is a third. They agree only because whoever writes the table keeps them agreeing.

The tables elsewhere point the same way. The settings round-trip test calls `row.parse` and `row.show`, and uses `row.repeatable` to decide whether to seed a map. The parser tests call `parse_stop_signals`, `parse_verbose` and the like directly instead of going through the table. So how a setting is read is spread across hooks and flags. I want a row to carry a single kind, and let a free parse and show function work from that kind. Then the argument text, the "takes a value" question and map-ness all come from one field.

I could keep the `argument` string and simply derive `kind` next to it. But then the two could still drift, which is the problem I'm removing. Instead `print_argument` builds the help word from the kind. A switch prints nothing and counts zero width. A word pair prints "=" followed by its default text, "|", and its on word, counting two plus both lengths. Duration, signal list and signal get DURATION, LIST and SIGNAL. The two maps fall through to "FROM=TO,...". The function returns the width it printed, so `print_help` keeps its column arithmetic as a single sum. I'll have the switch cover every enumerator without a default, so a new kind that nobody handled draws a compiler warning.

Edge cases are about switches. `with_value` must still refuse an attached value for a switch, now tested as `kind == Kind::Switch`. `letter_option` must treat the rest of a letter cluster as a value only when the row is not a switch and letters remain. The "=1" suffix in help follows the same test. For word pairs, the help relies on `default_text` and `on_word` being non-null. That probably holds for every such row, but I'll check the table.

Other changes go along with this. The old catch-all header splits into launch, line and settings headers. orva-init includes only those three, and it needs `Kind` brought into the anonymous namespace. `main` calls `orva_internal::parse_setting(setting, value, settings)`. The pause entry point is now `orva_internal::pause(launch)` rather than `pause_until_stopped`. Its declaration and the library side must match, and I still need to confirm that.

For tests, the round-trip test should decide whether a row is a map from its kind: ExitCodes or SignalRewrites. It should parse and show through the new free functions. The parser tests should reach each field through its table row by variable name, into a `Settings` that already holds a value. That pins down that a refused text leaves the setting unchanged, through the same path the environment and command line use. Ideally a help test confirms that the argument words and column alignment still come out as before.